On the ruler, if I tap a value, type a digit and press Done while the keypad is still sliding in, the keypad stays on screen and keys pressed afterward still change the value. Done should always close the keypad and end the entry. Keys pressed after that should change nothing.

Today numpad() handles Done by calling hideNumpadView() and then endEditing(). It ignores whether the hide actually happened. While the NumpadView is still animating in, the hide probably refuses, so the pad stays visible after editing has ended. Any further key other than C falls through to appendString and keeps changing mEditText. I can't make the keypad hide mid-animation without reworking its animation. It's simpler to check the return of hideNumpadView(). If that fails and the pad isAnimating(), I schedule a hide on RunLoop::main() after NumpadView::kShowDuration. The closure holds only a weak_ptr, so a pad that is gone by then is just skipped. endEditing() still runs immediately, so the state is correct at once.

Separately, every key other than Done must return early when !mEditing, and that includes C. This covers the window where a keypad that is still visible or on its way out gets taps. The file now needs RunLoop.h included. The test should open the pad, type "2" and press Done during the slide-in. It then checks that editing has stopped and that a later "7" leaves the value at "2.00". Finally it waits and checks that numpadView() becomes null.